A flood of log lines, such as a server failing a link as fast as it can, lets the log cache grow without limit. The cache should be bounded by the memory its entries take, message texts included. The log list therefore needs to report that total accurately through every change.

Right now TLogMessages is a vector of unique_ptr entries with Add, Remove, Clear and CopyFrom. It keeps no record of how much memory it holds. Items hands out a mutable reference, so a caller could change an entry's text behind the list's back. To bound the cache by memory, I give each TLogMessage a Footprint: its own size, its owning pointer, and every string's characters times sizeof(char16_t). The list then keeps a running FBytes, updated in Add, Remove, CopyFrom and Clear. Recounting on every check would be simpler, but it costs a walk over the whole cache on each LogLine under the lock.

A running sum is only right if entries cannot change once added, so Items has to become const. Any caller that writes through Items still needs a look. The test should pin down several things. An empty list reports 0. A 1000-character text costs at least 2 bytes more per extra character than a short one. A copy matches its source. Remove takes away exactly that entry's share, and Clear returns to 0.